Several model test files each write grey PNG scenes with the same hand-filled png_image block. Several also repeat the same small, fast frame register setup. This duplication makes the tests noisier and harder to change. I'd like both pieces of setup to live in one shared place, so that each test states only what it needs.

Today the UserSceneReplacesThePattern test builds a png_image by hand: it zeroes the struct, sets version, a 2 x 2 size and PNG_FORMAT_GRAY, then asserts on png_image_write_to_file for its four quadrant values. The same boilerplate appears in flatScene and writeFlatPng in other test files, and those files include png.h just for this. I'm moving it into one inline helper, writeGreyPng, in the shared test header. It returns bool rather than asserting, so callers keep their own ASSERT_TRUE and can attach messages like the path.

The call here passes width 2, height 2 and the quadrants array, so this scene is unchanged. writeFlatPng moves from 2 x 2 to 1 x 1, which should be fine for a flat scene but deserves a check. While I'm in the header, I'll also fold the repeated 160 x 128, 100-line window setup into a board method. Existing tests should still pass unchanged.